The comment box's prompt is always shown in one fixed script. It does not follow the traditional/simplified choice, even though the rest of the window does. When the script is switched while the box still holds only the prompt, the prompt should switch with it. The prompt should also still be recognised as "no comment" in either script, for example when exporting a PDF report.

Today the comment editor RedtPingYu gets kCommentPrompt as-is, both when it is built and when SbtoNewClick clears it. mnuF_pdfClick treats the comment as empty only if the text is blank or equals that raw string. Once I convert the prompt through ShownText, a traditional-script prompt would no longer match. The PDF would then include the prompt as if it were the user's comment. So the check has to accept both forms, and I'll use one helper, IsCommentPrompt, here and in ScriptItemClick. I'm not comparing against only the current script's form. The box may still hold the prompt in the old script right after a switch, so accepting both forms is sturdier.

In ScriptItemClick I check whether the box holds just the prompt before ApplyScript. If it does, I rewrite it afterwards. Anything the user typed is left alone. Tests should check that the prompt appears in each script and returns to the simplified text after switching back.